The test sources use inconsistent formatting. Some wrapped calls and argument lists do not match what the project's formatter produces, so a formatter check flags them and unrelated diffs pick up noise. Bring these files into line with the formatter's output, with no change in behaviour.

In this fixture, which starts a private pulseaudio daemon, the `runTool("pulseaudio", ...)` call breaks after the `=`. Its initializer list is also wrapped so that `"--load=module-null-sink sink_name=null"` shares a line with the native-protocol argument. The formatter's preferred layout keeps `runTool("pulseaudio",` on the declaration line and aligns the argument list under the open parenthesis. It also regroups the `--load` arguments to fit the column limit. The other test files show the same kind of drift: short one-line function bodies, `runTool` calls with odd breaks, and `QTest::newRow` chains.

I run the project formatter over the affected files rather than hand-editing layout, because the aim is to match its output exactly. Hand-tuning one style would just be reformatted again later. Only whitespace and line breaks change. The arguments, their order, the 30000 timeout, and the `pactl info` polling loop stay as they are. No new test is needed. Building and running the existing suite, plus a clean formatter check, pins this down.